The hero-clothes script action only honours the value -1, which restores the hero's own look. Any other value is silently ignored, so scripts that disguise the hero as one of the NPC appearances have no effect. Make non-negative values dress the hero in the matching NPC appearance. Values outside the known range should change nothing, so that bad script data cannot pick a garbage row.

Today ACT_HERO_CLOTHES breaks out unless P(0) is -1. For -1 it sets m_appearence to CLOTHES_ZABRIN, takes m_startMesh from that row's mesh_start, forces m_endMesh to 1, and refreshes the texture. The comment says NPC indices were waiting on the NPC clothes list, and CActorHuman::npc_clothes now provides that mapping from an index to a clothes id. I read the script value once into a local and bound it to -1 up to the array length, which I compute with sizeof so the check cannot drift from the table. Anything below -1 or at or past the end leaves the hero unchanged.

For -1 I keep today's result exactly: CLOTHES_ZABRIN with an end mesh of 1. For an NPC look I take the g_clothes_table row for the mapped id and set the mesh range to mesh_start through mesh_start + mesh_num, because an NPC body probably spans several meshes. I'm not sure the hero's hard-coded 1 follows the same rule, so I leave it alone. Tests should cover -1 giving the old state, index 0 and the last index giving the matching row's mesh range, and -2 and the list length changing nothing.